In the ride engine, the nested helper struct that holds the shared maths (oscillator terms, mode-pair coupling, the filter bank, the mode input and the output mix) is named `Sample`. That name is misleading. Both the one-sample-at-a-time render and the four- or eight-lane block render call these helpers, and the name reads as if it meant the per-sample path or a single audio value. Please give the struct a name that says it holds the shared formulas and update every use. The audio output must stay bit-for-bit identical.

RideEngine has a nested struct, `RideEngine::Sample`. The comment above it says its steps are shared by the per-sample render and the block render, and that the two paths differ only in the order in which different samples' steps run. Its members are `oscillators`, `couplePair`, `couplingAt`, `bankInput<bool>`, `stepBank`, `bankMix`, `modeInput` and `output<V>`, and they are templated so they work on both `float` and `Float4`/`V`. `renderSample`, `renderOscillators` and `ModeCoupling::pair` call them one sample at a time. The block render's lambdas call them on lane vectors and, for `bankInput`, on scalars.

The problem is only the name. In a file that also has `renderSample`, and where "sample" otherwise means either one audio value or the per-sample path, `Sample::bankMix` inside the block render reads as if the block code reached into the scalar path. It hides the design point the comment makes: there is one set of formulas run in two orders. Renaming the struct to `Formula` states what it is, a holder for the shared equations, with no bias toward either render path.

I want a pure rename and nothing more. The code offers another option: lift these helpers out as free functions in an anonymous namespace. That doesn't fit well. Several of them take `*this` (`couplingAt`, `bankMix`, `modeInput`, `output`) and read engine members. As a nested struct they get access to the enclosing class's private members without any friend declarations. Keeping the nested struct keeps that access and keeps the change mechanical. I'm also not changing any signatures or argument order, so the arithmetic and its evaluation order stay exactly as they are. That matters because the comment promises the per-sample and block results match.

There are several places to change. The definition `struct RideEngine::Sample` becomes `struct RideEngine::Formula`. The member declaration inside the class, probably a forward declaration in the engine's header, needs the same rename or the out-of-line definition won't match. Then every qualified call needs it: `Sample::oscillators` in both oscillator paths, `Sample::couplePair` in `ModeCoupling::pair` and in the block `pair` lambda, `Sample::couplingAt` in `chain.begin` and in the block input lambda, `bankInput<true>`/`<false>`, `stepBank`, `bankMix`, `modeInput`, and `output<float>`/`output<V>`. Inside the struct itself, `oscillators` is called unqualified, so nothing changes there. Once the edits are done I'll search the whole project for `Sample::` and for `RideEngine::Sample` so no use in another file is left behind.

The edge cases are small. The calls with explicit template arguments, `bankInput<true>` and `output<V>`, name a non-dependent nested type, so the rename needs no `template` disambiguator even inside the templated block render. The new name is one character longer than the old one. Continuation lines that were aligned under the opening parenthesis, such as the second line of the `couplePair` call and the brace-initialiser arguments to `output`, will end up one column off, so I should run the formatter over the touched calls rather than hand-adjust them. I also need to make sure `Formula` doesn't shadow or collide with another name in RideEngine's scope.

For verification, the main thing is that output doesn't change. Any test that renders the ride engine and compares against stored output, or that checks the per-sample render against the block render, should pass unchanged and bit-exact. The build itself is the other check: if any old reference or declaration were missed, compilation would fail rather than silently pick up a different symbol.